In the mesh (hasır) report, when only weld tests are printed, the two empty tension charts still print a "50.0" axis scale. That scale is made up and shows nothing. The empty charts should keep their axes and their "(N/mm2)" captions but show no numeric scale.

Right now the test `OnlyWeldTestsLeaveTheTensionChartsEmpty` expects "50.0" to appear twice. That is because each empty tension chart is scaled to a default of 50 when it has no data. A reader sees a calibrated axis with nothing on it, and that looks like a result. I want an empty chart to keep its frame and axis captions and drop the tick labels. Choosing some other default maximum would not fix this, since any number invents a scale for data that does not exist.

The test should check four things. "50.0" should appear zero times. The "(N/mm2)" caption should still appear twice, once per empty chart, so the axes themselves stay. `CerceveIcinde` should still hold, so layout stays within the frame. The weld chart should keep one curve. Elsewhere, the selection windows probably also need to refuse an empty selection, since a page of empty axes is not a report.